The settings store misbehaves when the settings file is not what it expects. A writer killed between writing its new copy and replacing the file leaves a temporary copy behind, and repeated kills can leave more. A FIFO put in the file's place can make a read or write hang. A symbolic link the user put at the settings path should keep working, with writes landing in the file it points to. Wanted: reads and writes that always finish promptly, never replace anything that is not a regular file, and leave no stray copies behind.

Today `IniStore` does its own low-level file work. A local `DirLock` serialises writers with flock on the directory. `Private::load` opens the path read-only and blocking, and only afterwards uses fstat to reject anything that is not a regular file. `refresh` stats the path and calls `load` whenever the identity differs from the cached one. Writing goes through `QSaveFile` on `absolutePath`, copies owner and mode from `heldFd`, and after the commit reopens the path to record what was just written.

Each of these has a hostile case. When the path is a FIFO, `stat` succeeds and the identity never matches, so `load` calls `open`, which blocks until a writer shows up. The S_ISREG check comes too late to help. `QSaveFile` picks its own temporary name, so I can't tell what a killed writer leaves behind, and I can't clean it up on the next write. The reopen after the commit is also a second trip to the path that I would rather avoid. The file I just wrote can be handed back directly.

I'll move the low-level parts into a separate `inifile` unit: the probe, the held file, the lock, removing stale files and replacing. `IniStore` then keeps only the policy. `refresh` probes first. A missing path, including ENOTDIR, becomes an empty file. A regular file whose identity matches the held one is a no-op. Special or unreadable paths clear the copy and return false, without ever being opened. The load itself opens with O_NONBLOCK so a FIFO swapped in after the stat can't hang it. The cache state becomes a three-way `Source` (None, Missing, File) plus a `HeldFile`. That replaces the separate cached/exists flags and the scattered dev/ino/size/mtime fields.

For writes, I resolve symbolic links myself, up to 40 levels, and replace the final file so the user's link survives. If the chain doesn't end within that depth, I fall back to the path itself. The temporary file gets a fixed name, the target plus ".tmp", beside the target so the rename stays on one file system. Because the name is known, every write under the lock removes a leftover from a killed writer first. That happens even when the edit turns out to be a no-op, so repeated kills leave at most one stray copy. I pass the held file to `replace` only when the source is a real file, probably so owner and mode are carried over from it. `replace` hands back the newly written file as a `HeldFile`. If it comes back unopened, I forget the copy and still report success, because the data reached disk. Otherwise I apply the edit to the index and adopt that file as the held one.

The existing semantics that a special file is never replaced still hold: `write` returns false whenever `refresh` does, before anything is written. The hashing and scanning changes in `IniIndex` belong to the same hardening but are separate. I should still check that nothing else in the project uses the removed `Private` fields.

Tests should run the risky operations in a helper process with a time limit, so a hang fails the test instead of stalling the suite. Useful cases: a writer killed at the rename leaves the original bytes and at most one extra entry, and the next write, even a no-op, leaves only the settings file. A FIFO, a link to a FIFO, a socket or a directory at the path reads as empty, finishes promptly, and is never replaced. A write through a symlink updates the target and keeps the link.